When a typed value is only partly a number, such as "3,4", "3.5", "1e3" or "8 ", the machine quietly takes the leading digits and runs on. The user never learns that the rest of what they typed was ignored. Likewise, an arithmetic result that falls outside 32 bits wraps around silently, so a surprising accumulator value has no visible cause. korvane-run should warn when only the leading number of a value was read. The machine should also be able to tell, for each add, subtract, multiply and divide, whether the true result wrapped, so that traces and step reports can say so.

The typed-input parser already does the right thing with the number itself. It skips C white space, reads an optional sign and digits, and stops at the first character that is not a digit, so "12abc" gives 12 and "1 2" gives 1. What it cannot report is that it stopped early. The wrapping helpers are in the same position. wrappingAdd, wrappingSubtract, wrappingMultiply and wrappingDivide return the two's-complement result, but nothing records whether that result differs from the true one.

For input, I want the typed result to carry a readInPart flag. korvane-run can then warn with it. The rule I pin down in the test is simple: a value is read in part when it parsed successfully and the text is not just optional leading white space, an optional sign and digits up to the end. I express that as a regular expression in the test, not by copying the parser's logic, so the test states the meaning independently. Empty and invalid input must leave the flag false, because those cases are already reported as errors of their own and should not also draw the warning.

The edge cases matter most on the input side. A trailing blank, as in "8 ", counts as read in part, because something followed the digits. "\n-42\r\n" also counts, because of the carriage return. Decimal commas, decimal points and exponents all stop at their first non-digit character, and they are exactly the inputs a user is likely to mistype, so I add rows for each of them. The existing expected numbers stay as they are.

For arithmetic, I considered deriving "wrapped" inside the step code by redoing the operation in 64 bits. But the processor, the step observer's "wrapped" marker and any trace all want the same answer, so it belongs beside the wrapping helpers. I plan addWraps, subtractWraps, multiplyWraps and divideWraps with the same (int, int) shape as the compute functions. That lets the test choose one with the same conditional it already uses for compute.

The test then needs a wraps column, defaulting to false so the ordinary rows stay short. The interesting rows are the ones right at the boundary that do not wrap: kMax - 1 plus 1, kMin plus kMax, -1 minus kMax giving kMin, -1 minus kMin giving kMax, -46341 times -46340, kMin times 1, and kMax divided by -1. Beside them are the ones that do wrap: kMin plus kMin, 0 minus kMin, kMin times -1, and kMin divided by -1. Those pairs catch an off-by-one in the range check and a sign mistake in the multiplication check. The existing wrap rows keep their results and gain true.

Division by zero is not the wrapping predicate's concern. The processor probably faults on it before any result is computed, though I should check that. Beyond this file, korvane-run still needs the warning wired to readInPart. The processor needs to set the step's wrapped field from these predicates. Its tests, and the terminal tests for input, move along with this change.